The typesetting dialog in step 3 of the make-book wizard (排版…) covers row spacing, character spacing, even paragraph indents, the punctuation rules at row edges, and traditional/simplified conversion. It offers no way to set the pages vertically. Many Chinese books are set in columns that run top to bottom and are read from right to left. Users who want that layout should be able to pick it in the same dialog. The choice should start off in a new wizard, show in the preview at once while the dialog is open, and carry through to the finished book.

Today the dialog builds a checkbox for each on/off option. Each one gets a fixed widget id, such as kLineRulesId for the line rules, so the tests can find it. Each is seeded from the PictureSettings it is given, put in the QFormLayout, and wired so that toggled emits changed, which lets the step's preview follow along. applyTo copies every control back into the settings. Vertical setting fits this pattern exactly. It is a plain yes/no, so I add a QCheckBox member, vertical_, under the next free id, 1049. I seed it from picture.vertical, connect its toggled to changed, and have applyTo write picture.vertical. I place it after the line rules and before the conversion row, with the other layout switches. A mode combo would be heavier than a single bit needs.

The tooltip has to explain something that is not obvious: in vertical mode the text's left margin becomes the distance from the first column to the right edge of the picture. The layout code probably reads the margins that way, and I still need to check that it does. The class comment in the header should list vertical columns among what the dialog sets. The PictureSettings field, its default of false, and the renderer's handling of columns live elsewhere and need a look, so that toggling really changes the page.

The tests should pin down two things. First, a fresh step has vertical off alongside the other typesetting defaults. Second, ticking the box by its id changes the preview image before OK is pressed, and after OK the step's picture.vertical is true.